Decoding stored rows is the hot path of every scan, and most stored values are Ints. Value's decoder already reads an Int inline, but row decoding still has to hand each value to that decoder through a span. It cannot recognise an Int itself without repeating the tag number and the byte order by hand. I want a row decoder to be able to read an Int straight from a byte pointer, with one shared definition of the encoding, so scans get faster without the format being spelled out twice.

Right now `decode_into` checks for at least 9 bytes and a leading tag of 2, then builds the 64-bit value in place. On little-endian hosts it does one memcpy; otherwise it loops from index 8 down to 1 over the span. `skip` repeats the same literal 2. The row decoder in the other file wants to walk a raw pointer and an end pointer, and read an Int without making a span per value. To do that it needs the tag and the payload read from this class. If it copied them, a change to the encoding could leave the two decoders disagreeing. So I'm giving the tag a name as a public constant, and moving the payload read into a static helper that takes a pointer to the eight bytes. Both `decode_into` and the row decoder will call that helper, and `skip` will use the constant.

The big-endian loop has to be re-indexed, because it now starts at the payload rather than at the tag. The bytes run from 0 to 7, with the highest-order byte at 7. Getting that offset wrong would silently scramble values, but only on big-endian machines. The 9-byte length check stays with each caller, since the helper assumes its eight bytes are there. A test should round-trip Ints, including negative values and INT64_MIN and INT64_MAX. It should also check that a truncated Int of fewer than 9 bytes still falls through to `decode_other_into` and fails there. Finally, it should confirm that `skip` advances by exactly 9 bytes.